In relay-only mode, the relay runs forever. Killing it with Ctrl-C or SIGTERM ends the process without cleanup, so the display number it claimed is never released. It should stop cleanly on SIGTERM or SIGINT and give that display number back.

Right now `relay_only` builds a `Link` and calls `link.run` with an end time of `Clock::time_point::max()` and a stop predicate that always returns false. The loop never returns on its own. The only way out is a signal, and the default action for SIGTERM and SIGINT kills the process outright. `Link`'s destructor never runs, so whatever it does to free its display number probably never happens. I'll install a handler for both signals with `sigaction` that only sets a `volatile sig_atomic_t` flag. The stop predicate then reads that flag. When it is set, `run` returns, `relay_only` returns 0, and `Link` unwinds normally.

Doing the cleanup inside the handler would not be async-signal-safe, so the flag is the right tool. I leave `sa_flags` at zero, with no SA_RESTART. That way a blocking call inside `run` probably gets EINTR and the loop can re-check the flag quickly. I still need to confirm how `run` treats EINTR and how often it polls the predicate. Otherwise a signal that arrives while it is idle may not stop it promptly. A test should start relay-only mode, send SIGTERM, and check three things: the process exits with status 0, it exits promptly, and the display number can be claimed again afterwards. It should repeat this with SIGINT.